Several files each carry their own copy of the "write every byte or fail" helper, and the copies have drifted apart. One Windows copy hands the whole size to a single write, narrowed to a 32-bit count. There should be one consistent behaviour on each platform, bounded per call, and not copied by hand again.

Today this file's `WriteAll` loops over `WriteFile` a megabyte at a time and fails when the call fails or writes nothing. The lock/state file's copy instead casts the entire `bytes.size()` to `DWORD`. For buffers of 4 GiB or more, that asks for a truncated count, and an exact multiple of 4 GiB becomes a zero-byte request that reads as failure. The two Unix files each repeat the same `::write` loop with an EINTR retry. The fix is one shared definition per platform. On Windows it is an inline `WriteAll` beside `Handle`, keeping the 1 MiB chunking. I pick the chunk with a plain conditional rather than `std::min`, probably so the header does not depend on `<algorithm>` or on `min` macros from windows.h. The Unix files include `unix/SystemFile.h` for theirs.

Every local copy has to go, or the anonymous-namespace versions would clash with or shadow the shared one. Callers keep the same signature, so they should not need edits. Tests should check that an empty buffer returns true, that buffers just under, at and just over 1 MiB land intact, and that a refused write returns false with `GetLastError` still meaningful.